The implode compressor is changing how it parses, and its tests only feed it C source, STL meshes and random bytes. That is too narrow to show that our output is never longer than the peer's. Prose, long byte runs, float grids and the mesh blocks a binary part file really stores are not covered: vertex floats, 16-bit normal codes and packed corner indices. I want deterministic, seeded generators for these inputs. They should be small enough for fast tests, scale to benchmark sizes, and need no data files. That way every kind of input can be checked for size and for round-tripping through both decoders.

The support header already builds inputs such as random bytes and the ASCII STL, and the tests and benchmarks also use C source and binary STL builders. The compressor is moving from lazy matching to a shortest-path parse over blocks of 512 positions. It leaves the last 64 unsettled and cuts a block at a match of 96 or longer. That kind of parse can win on some data and lose on others, so the test that our stream is never longer than the peer's needs inputs that differ in structure. Each one should span several blocks and, apart from the short ones, be larger than the largest dictionary.

I'm adding a few plain generators. English prose has a small vocabulary, capitals after a full stop, and occasional commas and line breaks. Long runs use four byte values with lengths from 1 to 2000, which exercises the long-match cutoff. A float grid has x and y on a regular step and heights rounded to eighths, so it repeats in some bytes and not in others. Prose and runs use a seeded mt19937 and are trimmed to the requested size; the float grid is sized by its rows and columns. That may cut a word or a run short, which does no harm.

The main addition is the three blocks a binary part file stores for a mesh: little-endian vertex floats, one 16-bit normal code per vertex, and the corners of one triangle record. I take the normal codes from GSnormal_encode rather than inventing my own, so the normals block has the real distribution, and that needs its header. Corners are written as a vertex index followed by a normal index. With one normal per vertex, both are the same number. Each index uses the fewest bytes that can hold the vertex count: one byte under 256, two under 65536, three under 2^24, otherwise four.

For the surfaces, I describe each one as a callback that returns a point and a normal for u and v in [0, 1]. That way a torus, a sphere and a wavy grid share one builder. It samples (rows+1)×(columns+1) vertices and writes two triangles per cell. I use std::function there, plus std::numbers for pi, so both headers go in. Regular grids are the easy case. A scattered mesh has random coordinates and random normals, and each triangle uses nearby indices: a random first index plus offsets under 40, taken modulo the vertex count. That mimics a decimated scan with no regularity.

There are some edge cases. The scattered normal gets 0.01 added to z, probably to keep it off the zero vector. The wavy grid normal is not unit length, so I still need to check that GSnormal_encode normalizes its input. The sphere's poles repeat points, which is realistic. Index width is chosen from the vertex count, so every index written fits.

The test should be parameterized with one case per input kind. For each literal mode and each dictionary size it asserts status 0 from our implode, asserts that our size is at most the peer's, and checks that both the peer's decoder and ours give the input back exactly. Sizes stay small for speed, and a few tiny inputs are included too. The benchmark gains the vertex and corner blocks of a torus of 600×800 cells, which is 960 000 triangles, and its name lookup grows to five entries.